The ridden-kilometres-by-category tally breaks when a route in MASTER has no category. Right now one such route makes the whole tagging step fail, so nothing gets counted. Rides on a route with no category should keep their default "00" code and count in no category, just as rides on routes missing from MASTER already do. The other rides should still be tallied normally.

Tagging rides runs an UPDATE … FROM join that copies MASTER.KBN_CD into TMP_JOSHA_KUBUN for every matching ROSEN_CD. A MASTER row whose KBN_CD is null still matches, so the update tries to write a null code into the tagged-ride table, and the whole step fails. That is probably because the tagged table does not accept an empty code. The simplest fix is to add "AND MASTER.KBN_CD IS NOT NULL" to the join condition. The ride then keeps the "00" it was inserted with, which matches how unmatched routes already behave. I prefer this to a COALESCE to "00" because that would quietly depend on the default value. A filter in the WHERE clause just leaves the row alone. I'll update the comment to say this.

There are two copies of this statement right now. One lives in tabi::sql, and the other is a private copy in tally's own sql namespace, together with emptyTaggedRides, declared in its header. riddenKiloByCategory uses the private copy, so patching only one copy would not be enough. I'll delete the tally copies and declarations, include the shared statements header, and call tabi::sql::clearTaggedRides and tagRidesWithCategory. The checks in statementsKeepTheirText that point at the old functions have to go. The test should add a MASTER row with only ROSEN_CD set and a tagged "00" ride for it. It should then assert that this ride is still "00" after tagging, that a real route gets its category, and that an unknown route stays "00".